Numbers read out across the app round inconsistently. A value that sits exactly halfway as written, such as 0.31255 shown to four decimals or 123.45 to one, can round down in one place and up in another. Tiny negatives show as "-0.0000" or "-0.0" in the photometric result table and the chart labels. Every read-out should round halfway values away from zero, as the decimal reads. Anything that rounds to zero should show without a sign. "nan", "inf" and the dot decimal separator should stay as they are, whatever the locale.

Today the photometric formatter has its own local `fixed`. It writes the float's shortest decimal with `to_chars`, reads that back as a double and hands it to `QString::number` with 'f'. The double that comes back for a text like "0.31255" is not exactly that decimal, so `QString::number` rounds by the binary value, and a halfway case can go either way. Nothing strips the sign of a negative that rounds to zero. The charts (CIE point, CRI labels, Rf/Rg, Raman peaks, tracer text) call `QString::number` directly, and a UI test had to strip "-0.0000" by hand. So each place rounds by its own rule.

I want one shared place for this rule, a `NumberText` module with `fixed` and `general`, used by this file and the charts alike. It should round the shortest decimal text itself, halfway away from zero, and drop a lone minus when the result is all zeros. A negative that is really halfway still rounds off zero: -0.00005 at four decimals becomes "-0.0001". `rangeText` should go through `general`. Its default is probably six significant digits, like `QString::number`, since the Raman call drops an explicit 6. The QML `valueText` used for hue bins probably needs a look so it agrees, for example giving 0.3126 for 0.31255.

Tests should pin down halfway cases for lux, x, Duv and Y, and near-zero negatives for Duv and R9. They should also check that `sdcmAndCct(3.445, -0.04)` gives "3.45/0.0", that nan stays "nan", and that the German locale still gives a dot. A sweep over 1 to 4 decimals and both signs should cover halfway values of up to six significant digits, so that each decimal maps to its own float.